At process end the engine's tables of handles (sessions, relations, cursors, statements) are destroyed in whatever order they happened to be created. A cursor can outlive the session and relations it reads, and the session table can uninitialise sessions while statements still refer to them. A client object destroyed later in static teardown can also reach a table that is already freed. I want one fixed teardown order: cursors, then statements, then sessions, then relations. After teardown, any later call should find its handles invalid instead of touching freed memory. Shutdown has to be deterministic and must never crash.

Today each table has its own function-local static inside Instance(). TSessionList::Instance builds the page manager first and then its own static list. TCursorTable and TStatementList each build their own static on first use. C++ destroys statics in reverse order of construction, so the order at exit depends on which API call a client made first. The old TSessionList destructor loops over FSessions and calls Uninitialize on each session. That frees catalogs and their relations, but the slots stay as they were. Any cursor still open over one of those relations would then be closed later against freed state. A client static destroyed after the tables would also call into a destroyed object.

The root cause is that lifetime and teardown are tied to static destruction, whose order we don't control. The dependencies run one way. A cursor reads the relation it is over, and a statement reads its session's tables. Sessions close their catalogs, which take relations out of the relation table. So the order has to be cursors, statements, sessions, relations, whichever table was made first.

One option is to have each Instance() touch the others in a fixed order, so construction order forces destruction order. I prefer a single owner: an enum of table kinds in teardown order, a small abstract base with Teardown(), and an owner that lazily makes each table into an atomic slot and never frees it. The owner itself is heap-allocated and leaked, like the page manager, which it touches first so the page manager outlives it. Right after the owner I create a static guard object whose destructor calls the owner's Teardown. Because the guard is created after anything that existed before the engine's first use, it runs before those statics go away. The tables stay allocated but empty, so a late DeleteSession or cursor close sees an invalid handle, not freed memory.

Edge cases matter here. Get<T>() reads the slot with an acquire load and falls into Make under a mutex with a re-check, so two threads racing on first use build one table. Teardown walks the kinds in enum order and skips tables never made. It must be noexcept and leave each table usable. So TCursorTable's teardown takes its lock, clears FOwners as well as FSlots, and resets FSearchFrom. TStatementList resets FFirstFree. TSessionList's teardown goes through DeleteSession for each handle up to SlotCount, the way TdbSessDelete would, so each session is uninitialised while still under its handle and its slot is then emptied. TRelationList's teardown only empties slots, because the relations belong to their catalogs, which should already have removed them.

Other pieces follow from this. Each table class derives from the base, declares its kKind and overrides Teardown. Each destructor just calls Teardown. Each Instance() forwards to the owner. The cursor header now needs the session header for the base class. I should still check that nothing else holds a reference to the old statics.

A test should open a session, a relation, a cursor and a statement, then run teardown explicitly. It should check that cursors close before sessions uninitialise, that every handle validation then fails, and that a second teardown or a late delete call is harmless. Another test should create the tables in a different first-use order and get the same teardown order.